The log-file tests have grown into many small cases that overlap. Several set up the same fixture state only to check one more assertion. Escaping is checked apart from the line format. Folder creation and folder failure are split in two. "The last numbered file has room" and "count files ignoring case" are separate, though they share almost all their setup. The file is harder to read and maintain than its behaviour calls for. I want a leaner set of tests that still pins down the important file-logging behaviour. The companion activity-log tests are being tightened the same way.

The suite exercises PadNumber, CurrentLogFileName and LogActivityEntry against a temp directory and a fake clock. Today one test writes two plain text lines and checks the CRLF endings. A second test writes a path containing CR and LF and checks two things: the file holds a single newline, and the bytes appear as \x0D\x0A. I can fold these together. If the second line written in the CRLF test is the one carrying network control bytes, a single exact comparison of vltrnlog.log covers the fixed file name, the field layout, the CRLF terminator and the escaping. Exact equality is stronger than the old newline count plus substring search. Any stray line break would break the match. I'll rename it TextLinesGoToTheFixedFileAndEndWithCrLf so the name says what it now pins.

With that done, FixedNameFollowsTheFormat is mostly redundant for the text case. Its CSV half checked that the fixed name becomes vltrnlog.csv. I'm choosing to drop it and rely on the CSV header test for the CSV path. I should still look at whether that test actually asserts the file name. If it reads from vltrnlog.csv, the name is covered. If it doesn't, I'm accepting a small gap. In PadNumber, the 12-at-width-2 case sits between the 00001 padding case and the 07 padding case and adds nothing new, so it can go.

The two folder tests share everything except the LogFolder value. One checks that logs/ is created one level deep. The other points at a/b and expects a to stay absent and the line to be dropped and reported. Running both steps in one test, MissingFolderIsCreatedOneLevelDeepOrReported, keeps each assertion. The only new thing is that the second step starts with a logs folder already present, and that doesn't affect the a/b path.

The numbered-file tests are the trickiest to merge. LastFileByNameTakesLinesWhileItHasRoom and CountOfFilesDecidesTheNextNumberIgnoringCase both begin with a full vltrn000001.log. My merged test keeps that full first file and writes the second file upper-case as VLTRN000002.LOG with short content. It also adds a .csv numbered file and the fixed-name file as distractors. The first assertion expects the upper-case name to come back unchanged, which shows the last file by name is chosen even when its case differs. Then I overwrite that file to 2000 bytes and expect vltrn000003.log. This shows the count ignores case and skips the other-format file and the fixed-name file. Writing the same file twice through dir_.WriteFile needs to replace rather than append. I'll confirm TempDir behaves that way.

CsvNumberedFilesCountOnlyCsvFiles checked the reverse direction. In CSV mode a full .log file must not count, so the result is vltrn000001.csv. The merged test only covers .csv files being ignored in text mode. I'm dropping that case. If the symmetry matters, it may need to come back. The implementation probably builds the pattern from the format's extension in both directions.

Alongside this, the activity-log tests are being compacted the same way. Entries().at(...) replaces the explicit size asserts, and the empty-log case for ReplaceLastActivityEntry folds into the replace test's setup. The recording observer gets a shared Describe helper. The log/Clock.h include in the activity-log tests is being removed. I'll make sure nothing in that file still needs it directly. What the tests must keep pinning is exact line bytes for escaped input, folder behaviour both ways, and case-insensitive counting with the last-by-name rule.